A control-surface file for a body can declare zero or negative patches for a surface type that expects its patches to be listed in the file, or a negative surface-definition code, and reading goes on as if nothing is wrong. That leaves a surface with no points. When the patch count comes from the surface kernel, zero or an oversized count is also accepted. Such files should be rejected with a clear error while reading.

Today `read_surface` reads `npatcsf`, `ICDEF(ib)` and `PSZCSF(ib)` from the 4th line and rejects the line only when `npatcsf` exceeds `fread::MAXITEMS`. A negative `ICDEF` passes. A non-positive count sends reading to the automatic path only when `ICDEF` is 0. For types other than 0 and 2, which I take to be B-spline or user-routine surfaces whose patches must be in the file, a count below 1 simply gets through. Later, the count that `RGKNPATCSF` returns, probably on the kernel path, is rejected only when it is negative. So zero passes there too, and so does a value above `MAXITEMS`, which was only checked against the file's number.

I want to fail early with messages, keeping the read's existing `fail(...)` style rather than letting the error show up later as an empty surface. I will add a negative `ICDEF` to the existing 4th-line check. I will reject `npatcsf < 1` unless `ICDEF` is 0 or 2, because those two still derive their patches elsewhere. I will also tighten the `RGKNPATCSF` check to require a count from 1 to `MAXITEMS`.

Tests should cover several cases. A type-1 surface with 0 patches must fail. `ICDEF = -1` must fail. `ICDEF = 0` with 0 patches must still reach `RDCSFA`. The kernel path must report the error when the kernel returns 0.